The command builders cover only tape-drive commands, so there is no way to send the media changer's commands to a library. A caller needs to read its element address layout and element status, re-inventory it, move cartridges, and lock or unlock the import/export port.

Today this header declares builders only for drive commands such as write, write filemarks, request sense, test unit ready and inquiry. The command table now gains changer rows (kChangerSense, kReadDriveStatus, kReadElementStatus, kInitializeElementStatus, kMoveMedium, kLockUnlock), and the emulated Changer answers READ ELEMENT STATUS. Nothing yet turns those rows into CDBs. I am adding one builder per operation, in the same form as the existing builders: each returns a ScsiCommand with the CDB filled in and, where there is data, one buffer and its length.

READ ELEMENT STATUS has two rows that differ only in their name and failure text, drives versus ports and slots. So I pass the row in rather than writing two near-identical builders. The builder always asks for volume tags and takes the element type, first address and count. Its allocation length must fit 24 bits. The mode sense length is at most 255. Move uses the default transport and an invert flag. Lock/unlock is a move of the port to itself with vendor-specific control bits, so it gets its own builder over kLockUnlock. Tests should pin down each CDB byte: the opcode, the big-endian addresses, the 24-bit length and the page code 1Dh.